Clearing the record pool at the end of a long page takes too long. Clear walks every record in every block and calls its destructor. Most display items and parsed elements hold only numbers, styles and non-owning pointers, so those calls do no work. Records that own resources, such as strings, must still be destroyed exactly once, in the order they were made.

Today CRecordPool::Clear publishes staged blocks, then walks from First() through Advance() and runs ~CPoolRecord on each record. The cost grows with page length even though most records, like CTextItem, CRuleItem, CMarkerItem and CFrameItem, have trivial fields. I am letting a record class declare itself plain. Allocate then records only the non-plain records in a writer-only list, and Clear destroys just those, in allocation order, and empties the list. I am not using std::is_trivially_destructible because CPoolRecord has a virtual destructor, so no record is ever trivially destructible. An explicit opt-in is the only usable signal.

The risk is a subclass that inherits the claim but adds a string. So the plain case in Allocate requires std::is_final_v through a static_assert, and every class that opts in is final. For this file I am marking the four display item types whose fields are all plain. CTextItem's link pointer is not owned by the item. A test should mix plain and owning records across many blocks, then check three things: plain destructors never run, the owning ones run in order, and a second Clear destroys nothing again.